When a model file cannot be read, the error only names the section that failed, such as the stage data or the general part. It gives no line and no reason, so a user with a broken or hand-edited file has to search the whole file for the bad value. The error should say which file and line the read stopped at and, where one is known, why that line cannot be read: a negative number of female stages, a risk-exclusion count out of range, a wrong stage count. A stage-count error must point at the line that holds the count.

Today `in.Fail()` throws an `EModelFileError` that carries only the section's message and code. In this file that covers a negative number of female stages in `ReadSexStructure` and a `FirstTforRisk` value outside 0 to 1000 in `ReadGeneralSection`. The error says nothing about where the read stopped or what was wrong with the value. The wider work gives `Fail` an optional reason and has it add the position from the new `Where()`, which reports the file and the number of the line last read. In this file I need to pass useful reasons to those calls and deal with the one case where the position would be wrong.

That case is the stage count. Line 10 holds the count, a blank and the constraints switch. `ReadGeneralSection` only splits the line at that point. It checks the count at the very end through `SetStageCount`, after everything up to the `FirstTforRisk` line has been read, because the limit comes from `model.MaxStages()` and the check is meant to run once the general part is read. `SetStageCount` fails through `FailRead`, and the reader adds the position of a `FailRead` failure when it catches it. By then the last line read is far past line 10, so the message would point at the wrong line. So I take `in.Where()` right after line 10 is read, before anything else advances the reader, and pass it into `SetStageCount` as `where`.

One option is to move the stage check up to line 10. I won't do that. The check is deliberately deferred, and moving it could change which error a file with several faults reports first. Another option is to call `in.Fail` later with a reason, but that would also report the current line, not line 10. So `SetStageCount` throws `EModelFileError` itself. The message is "Too many Stages" or "Invalid Number of Stages", as before, followed by the saved position in parentheses. The code is `kReadModelError`, and the new `located` flag is set to true so the outer reader knows the message already carries a position and does not add a second one. How the catch site uses `Located()` still needs checking. `model.SetStages(1)` still runs before the throw, so the model is left in the same state as before.

The choice between the two messages is unchanged. "Too many Stages" still needs an integer above `MaxStages()`. Any other failure, such as text that is not an integer, zero or a negative count, still gives "Invalid Number of Stages". I must keep both texts exactly as they are, since callers or users may match on them.

For the reasons, I use plain user-facing wording. For female stages it is "the number of female stages cannot be negative". For the risk line, the reason states the full allowed range of 0 to 1000 rather than describing the bad value. A female-stage line that is not an integer still quietly falls back to 1 and does not fail, and I leave that as it is.

The write functions also change from `StrWD` to `StoredValueText`, in the same way as the other writers in this work. I keep the width and decimal arguments as they are. That helper is presumably meant to make the written text match what was stored, and its exact behaviour is worth checking before release. Tests should cover three things. A file with an invalid or too-large stage count must report line 10 in its message, not the line of `FirstTforRisk`, and must show the position only once. A negative female-stage count and an out-of-range risk count must each give the section message, the position and the reason. Ideally, a model saved and read again should give the same values for `DispCV`, `CVerror` and the mating ratios.